The test that checks whether an alarm requested while the app is silent actually sounds is flaky. It records the sink monitor for a fixed 1.5 seconds and then looks for a loud enough sample. If the recorder or the sound stream is slow to start, the test fails even though the alarm does play. It should wait long enough to hear the alarm while still failing when nothing is heard.

Right now the test starts `parec` on `nul.monitor`, sleeps a fixed 1500 ms with `QTest::qWait`, terminates the recorder, and only then scans every collected s16le sample for a peak above 0.2 × 32768. A fixed sleep is a race. Starting `parec` and having the stream reach the monitor can take longer than the sleep on a loaded machine, and then the capture holds only silence. Making the sleep longer slows every passing run. I'd rather compute the peak as data comes in, inside the `readyReadStandardOutput` handler, and use `QTest::qWaitFor` with a generous timeout (10000 ms). A passing run then returns as soon as the alarm is heard, and a failing run still ends within a bounded time.

Because the handler scans as it goes, `raw` would keep growing unless I trim it. After each scan I keep only `raw.size() % 2` bytes, which means dropping everything except an odd trailing byte, half a sample that must wait for its partner. The reads after terminate are no longer needed, since the result is decided before terminating. I keep the terminate, the `waitForFinished` check and the `stopSounds` emit, and I assert on the `heard` flag with the same failure message.